A command's body from a page is read to the end in one blocking loop on the event-loop thread, with no size cap. A very large body stalls the whole app while it arrives and is held whole in memory. Read bodies without blocking the loop, and refuse any body over a configurable limit as soon as that much has arrived.

Today BodyReader is a function returning Result<Bytes>. The GTK side implements it with a synchronous g_input_stream_read loop in 16 KiB chunks, so a large upload holds the event loop until the stream ends. Nothing bounds the size. Capping the size alone would still block the loop up to the cap, so the reader has to become callback-based. BodyReader will take a done callback, which may run at once or later but always on the loop thread. The GTK reader can then use g_input_stream_read_bytes_async chunk by chunk, keep the request alive, and stop with a refusal once a chunk would push the body past the limit, without reading the rest.

The refusal text belongs in this header as arguments_too_large(limit), so the backend and any tests build the same message. The contract comments stay the same: the reader is called at most once, and only for an admitted command. Callers have to change too. PayloadReader becomes asynchronous as well, and App::dispatch must defer the handler until the payload arrives and reject on error. GtkBackendOptions gains max_body_bytes. A test should check three cases: a body exactly at the limit is accepted, one byte more is refused with that message, and an empty or missing body yields empty bytes.